The player is starting to pause playback on devices that can hold their place, and to let other devices play out and rest instead. The fake playback library that our tests load can't stand in for either kind of device, because it has no notion of pausing at all. Tests need a setting that makes the fake device report that it can pause. While paused, it should keep what it has queued rather than keep draining it as time passes. Its log should also record each pause and resume, so a test can check both paths the player takes.

The fake library paces a device by tracking how many frames it holds. queued_now takes the time since playedFrom, multiplies it by the rate, subtracts that from queuedFrames, and moves playedFrom up to now. snd_pcm_avail_update and the rest derive from that count. Nothing in the fake answers snd_pcm_hw_params_can_pause or snd_pcm_pause. The player is about to call both: pcm_configure_or_exit will store whether the device can pause in canPause, and pcm_pause will call snd_pcm_pause only when canPause is set. Without a fake version of each, the tests either fall through to the real library or cannot drive the new code at all.

I'll add a CUEDECK_FAKE_PAUSE knob, read once with the others in read_knobs. When it is "can", snd_pcm_hw_params_can_pause returns 1; otherwise it returns 0. So by default the fake behaves like a sound server's plugin that can't hold its place, and existing tests keep getting that path. I could give the fake its own pause clock or remember a paused timestamp. It is simpler to keep queued_now as the single place where draining happens and have it subtract nothing while a paused flag is set.

Ordering inside snd_pcm_pause matters. It must call queued_now before flipping the flag. That way the frames played up to the moment of pausing are charged, and playedFrom moves to the pause instant. On resume, the same call while still paused charges nothing and moves playedFrom to the resume instant, so the pause's own length never counts as playing time. Any queued_now call made while paused also keeps playedFrom current, which gives the same result. I log "pause 1" or "pause 0" so a test can see the call happen. The fake always returns 0, and I leave failure injection for this call aside for now.

A test should check two things. With the knob set to "can", the log shows a pause and later a resume, and the queued count, and so avail, does not move while paused. Without the knob, no pause line appears and the player takes its rest path instead, which probably shows as the drop that pcm_rest makes.